When an RTF paragraph ends, kept groups that no character carries get lost or drift into the wrong paragraph. This happens with a drawing object alone in a paragraph, or kept groups in an empty paragraph. The break word \column is also not kept. These groups should stay in the paragraph that holds them, whatever ends it: \par, \column, a page or section break, a cell, or the end of the document. Round-tripping then writes them back where they were read.

Today endParagraph takes no break word, and the reader probably treats \column like any other break or ignores it. Kept groups waiting in keptPending are attached when some later character takes them. A paragraph that ends before any character arrives passes them on to the next paragraph, or keepLeftovers hangs them on the last text. So "a\par{\*\x 1}\par" writes the group after "a". I'll let the paragraph keep the pending groups itself in endParagraph, endCell and finish. They move into a held buffer and land on the block format through applyBlockFormat. They get an Id, as Section does, so copies from splitting can be told apart. When no span is open, a block property is a better fit than a placeholder character, because nothing visible is meant to be there. "nothing but kept" then yields an empty string instead of U+FFFC.

The break word is stored as a Break property on the block. The block gets an Id only if it has none yet. paragraphStarted now has to count hidden text and pending groups. keepInSection still needs the narrower old test, so I spell that test out there. In finish, a paragraph that only holds groups counts as content for section placement and the last block format. Tests should cover each way a paragraph can end: \page, \sect, \column, a cell, and the document's end.